When a batch run (build, check or clear) is started as root, it loads and runs whatever project file it is given, even one owned by another user or writable by others. Such files should be refused with a clear message unless the user passes --trust-project.

Today vthash_array::read opens the settings file with vtfile_open_rewritten and goes straight to reading pieces. Callers have no way to look at the file in between. toc_project::load calls read with only a name and an error string. The obvious approach is to stat the name in the batch code before calling load. But that judges whatever the name points to at that moment, which need not be the file that read opens afterwards. So I'll add an optional file_check to read. It is a std::function taking the descriptor and returning a vtstring. It runs right after the open succeeds and before any byte is read. A non-empty text becomes the error and read returns false.

The check defaults to empty, so every other caller behaves as before. toc_project::load gains the same defaulted parameter and passes it through. The ownership and write-bit policy, including the effective-uid test, belongs to the batch code, not to this reader. Tests should pin down three things. A refusing check makes read fail with exactly its text. An accepting or absent check reads the file normally. The check is never called when the open fails, so the error stays "Can't open file " plus the name.